The test harnesses that start a private lighttpd, one for the project's own configuration and one for Debian's, each carry their own copy of the same logic. Each writes a config for a free port, starts lighttpd in the foreground, waits for it to listen, and retries a few times. These copies should become one shared routine so that fixes and timing changes stay consistent.

Today WebServer and DebianLighttpd each run the same loop of three attempts. Each attempt picks free_port(), writes a config for it, launches `lighttpd -D -f config_path` with a fixed PATH and output sent to stdout.log and stderr.log under the state directory, and polls accepts_connections every 50 ms for up to 10 s. If nothing listens, it stops the child and records stderr plus the error log. The two copies differ only in how they build the config and in the error log's name: "lighttpd-error.log" in one, "error.log" in the other.

I'll declare one function in this header, taking a callback that writes the config for a given port and returns an error string, empty on success. It also takes the error log's name. It returns the child, the port (0 if nothing listens) and the problem text, which the callers move into their own members. A callback fits better than a shared base class because each config is built very differently. A config error must stop the attempts at once and not be retried. I still need to check that both callers fill server_, port_ and problem_ from the result, and that the tests still cover failing to start and failing to listen.